A window-loading smoke test in this Qt test suite repeats checks that belong elsewhere. It asserts the window title, the exact window size and the display's accessible description, so a cosmetic or accessibility tweak breaks a test about loading and painting. The test should keep to what it is meant to check, while the fixed-size property stays pinned.

The test builds a WindowFixture and checks that the window is exposed. It then checks the title string, the exact size (513 by 329), that minimum and maximum size are equal, and that the icon appears on first paint. After that come the panel colours, the display label's palette, its right alignment, its accessible description "Display", and the button fonts. Several of these are layout and readability facts, and a readability_test probably already covers them. Keeping them here means one wording or dimension change breaks two tests. The accessible description in particular is an accessibility detail rather than a loading one.

I am keeping the minimumSize equals maximumSize check, because this test is about the fixed frame holding once loaded. I'll add a comment saying that the concrete size is asserted in readability_test. I still need to confirm that readability_test really asserts the title, the size and the display's accessible description, so that dropping them here loses no coverage. The colour, alignment and font checks stay as they are.